When a host calls return_inconsistency() after adjusting a network whose axes and angles turn opposite ways, anything it reads afterwards may be wrong. The covariance qxx, the standard error ellipse, refine_approx and the reports read the stages together with the point table, and that table now holds the input's y. y_sign() also reports -1 for such a network whatever the table currently holds. A host should be able to take its y back at any time and still get the twin's results and correctly signed documents. y_sign() should say how the table holds y right now.

Today y_sign() is simply consistent() ? 1.0 : -1.0. That is a property of the document's geometry, not of the point table's current state. remove_inconsistency() negates every y, observed y and dy so the network is held in its mirror image. return_inconsistency() hands the host its own y back. The header comment on return_inconsistency() puts the burden on the host: the reports still read y with the sign that y_sign() undoes, so write them before, or call remove_inconsistency() again. A host that takes its y back and then asks for a result or writes a document gets a table in one frame and stages computed in the other. y_sign() still claims -1, so the reports probably flip y that is already the document's. refine_approx probably adds a dy of the mirrored frame to a y of the input frame. qxx and std_error_ellipse read those points alongside the stages too.

I could make return_inconsistency() drop the stages so they are rebuilt in the input frame. But the header promises the stages stay valid, and re-adjusting to answer a read is wasteful. I could also teach every reader to flip signs depending on the frame, but that spreads sign handling through the whole library. The cheaper rule is this: the stages and results live in the frame where bearings hold, and remove_inconsistency() is already idempotent. So every reader of stages plus table first brings the table back into that frame. That covers every stage, results that run the adjustment, qxx, std_error_ellipse, test_abs_term and refine_approx, and so the reports. I will add a small private hold_computed_frame_() that calls remove_inconsistency(), and call it at those entry points. y_sign() then has to describe the table as it is, so it becomes points.held_mirrored() ? -1.0 : 1.0. The reports, which write the document's frame with y_sign(), then stay right whichever state they find. The header comments on y_sign() and return_inconsistency() need rewriting to match.

For edge cases, a consistent network is never mirrored, so the extra calls change nothing and y_sign() stays 1. A mirrored network that has not been revised yet now reports 1, since its table holds the document's y as read. That reverses an existing expectation in this test, and it needs a look elsewhere. Reading a result re-mirrors the table silently, so a host that wants its own y again must call return_inconsistency() after each read. y_sign() tells it which frame it is looking at.

The report tests and the library-sequence tests should gain sequences that call return_inconsistency() after adjusting, or return and remove again, before writing. The written documents should match the twin's in every frame.

In this test I want to pin down several things. y_sign() should be 1 before removal, -1 after, and 1 after return_inconsistency(). After a return, qxx(ix, iy) should equal the twin's, be nonzero (so x and y of P really correlate), and leave y_sign() at -1. After another return, std_error_ellipse should match the twin's a, b and alpha. After a further return, refine_approx should move P and Q as the twin's do. x should be equal, and y_sign() times y should be the negated twin y. The move should be large enough to show the linearisation actually did something.